The link's "datagram sent" notification depends on whoever calls the hub. A direct frame send, an immediate send that drops stale datagrams first, and a deferred send each raise it separately, so a new send path can easily forget it. The link also offers public helpers: one raises the notification without sending anything, and one triggers a socket read from outside the hub. I want every successful send to a link's device to raise that link's notification exactly once, with no public way to fake it. Reading the socket should belong to the hub alone.

Right now LinkHub::send takes only a LinkSettings, writes the datagram, and emits the hub's own datagramSent. It knows nothing about the link, so each caller emits the link's signal afterwards. DatagramLink::SendFrame emits datagramSent itself after a successful hub send. The immediate branch of sendAfterDroppingStale calls link->sent. The deferred loop at the end of readPending also calls link->sent when send succeeds. The result is three copies of the same rule. DatagramLink::sent exists only to let the hub emit the link's signal, but it is public, so anything can raise the signal without a datagram going out. DatagramLink::NMUDP1DataReceived just forwards to m_hub->readPending, which is a second entry into reading the socket besides the readyRead connection.

My fix is to have send take the DatagramLink pointer. It reads the settings from link->settings() and emits both the hub's datagramSent and the link's datagramSent once the write fully succeeds. All three callers then collapse. SendFrame becomes "encode and send". The immediate branch of sendAfterDroppingStale just returns send(datagram, link). The deferred loop only checks that the link is still in m_links before calling send. I prefer this to keeping a helper on the link that the hub calls, because that helper is exactly the public hole I want to close. I also rename readPending to NMUDP1DataReceived and connect readyRead straight to it instead of going through a lambda. I drop the link's forwarding version along with sent, and I declare LinkHub a friend of DatagramLink in the header. Other code that called the link's NMUDP1DataReceived or sent, or that passed LinkSettings to send, still needs a look.

The failure paths must keep emitting nothing. If the hub is unbound, send returns false before writing. If writeDatagram reports a size other than the datagram's, it returns false before either signal. A deferred datagram whose link was detached in the meantime is skipped, so it is neither written nor reported. A deferred send that fails is silently dropped, as before, and raises neither signal.

Tests should check several cases. A successful SendFrame emits the link's datagramSent exactly once with the encoded frame, and the hub's datagramSent with the link's remote host and port. When nothing is pending, sendAfterDroppingStale emits once right away. With datagrams pending, it emits only after the hub has read and dropped them, and still only once. A link detached before the deferred flush gets no emission. An unbound hub emits nothing and returns false.